Instruments defined in the catalog return the same "random" answers every time the process starts, because their generators are seeded with a fixed value. The simulator varies these answers between runs, so ours should too. Otherwise clients see repeatable values where they expect variation.

Right now the Catalog constructor starts from a constant, 0x5DEECE66D, and advances it with a linear congruential step for each binding. Each DeviceInstance gets a distinct seed, but the sequence is identical on every start, so RANDOM responses never change across runs. I want real variation. I will draw each seed from std::random_device, combining two 32-bit draws into a 64-bit value. This also keeps seeds independent per device, so I no longer need the chaining step. Seeding one generator once and deriving the seeds from it would also work, but one entropy draw per device is simpler here.

The catch is any test that leaned on the fixed seeds or on timing. The shared-session test now queries "VOLT 2.50;VOLT?" and asserts that the query succeeds. That ensures the setter has run before the other session reads. Tests should avoid asserting on exact RANDOM values. They should check ranges or that values vary. Other tests still need a look for hard-coded random outputs.